The data table for the hostile-server test `windowHoldsOut` is hard to read and easy to get wrong. Each row is one long streaming chain of eight values. Most rows end with a manual `qint64(0)`, and frame headers are spelled out in full each time. A value of the wrong type for a column only shows up when the test runs, not when it compiles.

I'd like the rows to read as a compact table: one short entry per scenario, with the common default left out. Row names, row count and the values each row supplies must stay exactly as they are.

Right now `windowHoldsOut_data` declares eight columns: reply, flood, drip interval, hang-up flag, whether the upload is read, expected box pattern, event name and minimum flooded amount. Every row except the garbage rows is built with `QTest::newRow(...) << ...`. Nearly all rows pass `qint64(0)` for the last column. The flood rows call `frameHeaderBytes(DATAFILE_MAGIC, FORMAT_VERSION, ...)` inline, and a separate `noLineEnd` local exists only to feed one row. The scenarios are fine. The problem is the noise around them, which hides what actually differs between rows.

The main risk with streamed test data is the column type. Each value has to match its declared column type, so `qint64(0)` has to be cast by hand. A plain `0` in that spot would probably only fail at runtime. I want the compiler to do those conversions. So I'll put a local lambda `row` in the function, with one typed parameter per column: `QByteArray` for reply and flood, `int` for the drip interval, two `bool`s, `QString` for the box pattern, `const char*` for the event, and `qint64 flooded = 0` last. Arguments then convert at the call site. String literals become `QByteArray` or `QString` as needed, `{}` gives an empty byte array, and the flooded amount can simply be left off. Inside, the lambda builds the event with `QString::fromLatin1` and streams everything into `QTest::newRow`.

The code suggests other approaches: a macro, or a plain struct of rows. A macro would lose the typed conversions. A struct would need the same typed fields plus a loop to stream them, which adds more than it saves. A lambda keeps everything inside the one function. For the same reason I'll add a small `announcing(length)` lambda that wraps `frameHeaderBytes` with the fixed magic and version. Then the two flood rows show only the announced length, `0x80000000u` or `MAX_ANSWER_BODY_SIZE`, which is the one thing that matters in them. The `noLineEnd` local goes away, and `QByteArray(FLOOD_CHUNK, 'r')` is written directly in its row.

The garbage rows are the one exception. Their names come from `QTest::addRow` with a `%d` format, and `row` takes a fixed name, so that loop keeps streaming directly. I'll still write its event as `QStringLiteral("ClientConnectionClosedByServer")`. That makes the value's type match the `QString` column explicitly instead of relying on a conversion from a character pointer. The ordering also stays put: the garbage loop still sits between the silence rows and "drip: the whole answer, slowly". Row order and names are part of what the test reports, so they must not move.

A few edge cases need checking. The empty event `""` has to become an empty `QString`, as it is now, so rows that expect no event still expect none. "flood: more than announced" must keep `2 * MAX_CLIENT_BUFFER` as its flooded amount. That expression has to convert cleanly to `qint64`, and I'll check its type. The box pattern for that row is built as `none + "|" + explained(...)`, which is already a `QString`. "silence: never reads the upload" must keep `false` for the upload-reading flag. "drip: quit while the answer comes" must keep its 100 ms drip. `announcing` takes `quint32`, which covers `0x80000000u`, and `MAX_ANSWER_BODY_SIZE` probably fits too.

No other code should need changes; the test function itself reads the same columns. To verify, I'll run the test before and after. It should report the same row names, the same number of rows and the same outcomes. No column-type mismatch warnings should appear when the data is built.